This line-rate benchmark builds its own temporary node directory: score file, config record and door32.sys. It also defines its own clock alias and millisecond helper. That setup probably duplicates what the other benchmarks need, so any fix or format change has to be made in several places. The benchmark should use the shared benchmark support code for node setup and timing, so all benchmarks prepare nodes the same way and its results stay comparable.

Right now this file has a local `Clock` alias, an `Ms` helper and a `PrepareNode` function. `PrepareNode` makes a directory under /tmp from the "jplinebench" template and writes JACKPOTR.SCO, a serialized `ConfigRecord` naming "Bench BBS" into JACKPOTR.CFG, and a door32.sys. It is the only reason this file includes config_record.h. The file already includes support/bench_support.h. I'll switch to `bench::Clock` and `bench::Ms` through using-declarations, so the timing code in the rest of the file compiles unchanged. In `main` I'll call `bench::PrepareNode("jplinebench", 1)` and drop the config_record.h include. I'm assuming the second argument is a node number and the first is the temp-directory prefix. I still need to check that signature, and that the shared version writes the same three files. The code right after the call copies JACKPOTR.SCO to JACKPOTR.SCO.first, so a missing score file would make that copy throw.

I'm sharing the existing helper rather than keeping a thin local wrapper, because the wrapper would still be a second place to maintain. The main risk is a quiet difference in file contents: a different score seed, a different BBS name, a different door32.sys node or baud value. Any of these could change what the benchmark measures. A check should confirm the directory still contains JACKPOTR.SCO, JACKPOTR.CFG and door32.sys. It should also confirm the default speeds of 0, 2400, 9600 and 38400 still run to completion.